Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some continuation indents and comment alignments differ from what the formatter produces. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the IrxLoadTool test, the check that the image tail past the linked fixture is all zero sits on one long line. It passes the image iterators and a lambda to std::all_of, and it runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Long printf calls need wrapping, continuation lines carry alignment-style indents where a fixed indent is now expected, trailing comments are misaligned, and one short if-statement was split even though it fits on one line. The fix is to apply the formatter as configured rather than hand-wrap each line. That way the output is exactly what a formatting check will compare against.

Here the assertion only moves its argument onto its own indented line. The std::all_of call, the offset static_cast<long>(linked.size()) and the zero-byte predicate stay identical, so the test still pins the 0x8300 size, the match against the linked bytes and the zero fill. The other touched files probably need a quick build and a run of their tests to confirm that nothing beyond whitespace moved.